The codebase has two helpers that write a moment as ISO 8601 UTC to the second with a trailing Z. One lives in the filing log code, the other in the filing-status code. I want a single shared way to write stored times, so the filing log and uploaded_at cannot drift apart in format.

At present recordAttempt in SqlFilingStore stamps attempted_at with filingLogTime, which lives in the filing log module. Elsewhere, isoUtc and storedTimeUtc sit in the filing-status code. filingLogTime and isoUtc produce the same "yyyy-MM-ddTHH:mm:ss" plus Z text. The one difference is that isoUtc returns an empty string for an invalid time. Keeping both means two definitions of one stored format. Pruning and the since filter compare attempted_at as text, so the written format has to match the one those queries bind. I will keep isoUtc and storedTimeUtc, move them into report_store next to the other central storage helpers, and drop filingLogTime.

The invalid-time case probably does not arise in recordAttempt, since attempt.at comes from the clock. Every caller has to switch together. That means pruneFilingLog, readFilingLog's since condition, the filing-status header (which now includes report_store.h), and the tests in TestSqlFilingStore and TestFilingLog. A test should pin that attempted_at equals isoUtc of the clock's time and ends with Z. It should also check that pruning still keeps rows inside the window.